The lexicon source for a language finds its lexicon file by looking in whatever the process's current folder happens to be. Tests and benchmarks therefore have to change the working directory to point the game at a program folder. The lexicon source should be told explicitly which program folder it reads from. Then lexicon lookups and searches work from any working directory and test setup stays simple.

Today `LexiconSource::ForLanguage(language)`, with or without preloaded words, opens a bare file name such as SLESSICO.1. That name resolves against the current directory. The word search tests rely on `TempProgramFolder` having made its path current. The benchmark's `ProgramFolderScope` even saves and restores `QDir::currentPath()` around each run. The hidden dependency is the real problem: the source cannot be pointed at a folder except by mutating global process state. Instead I'm making the program folder a required first argument, a `ProgramFiles` built from a folder path. The source then resolves its lexicon file through that. I'm not keeping a fallback overload that reads the current folder, because it would let callers keep the implicit behaviour.

In this file both `WordSearch::Run` call sites now pass `ProgramFiles(folder.Path())`. One is the run over the written slessico.2 file. The other is the missing-lexicon loop over languages 1 and 3, which still expects `LexiconError::Kind::Missing`. Before that loop the test loads `LexiconWords` by the bare name and then removes SLESSICO.1 from the same folder, so those calls probably still depend on the current folder and need a look. Other callers need the same update: word lookup tests, lexicon source tests, results-board fixtures, the editor setup and the benchmarks. The benchmarks resolve file names through `Files().Resolve` instead of changing the working directory. The tests should keep pinning down that results match the reference search and that the missing-file error message is unchanged.